Every host-parameterised test suite takes its parameter from a pair of host case and alpha flag, and those helpers live in two places, colourtest and optest. The suites unpack the pair by position and reach the host config through it, such as std::get<0>(GetParam()).config. The counting tests in this file should run over the same host and alpha combinations as before, using the one shared host-case parameter, generator and naming in qrxtest, so that every suite is parameterised one way.

CountingOnHost derives from TestWithParam<HostAndAlpha>. In SetUp it splits the parameter into a host case and an alpha flag, and loads the host from hostCase.config. TransformIntoDestination digs the config back out with std::get<0>(GetParam()).config to decide whether a plain picture that refuses the bitmap lock can be written in place. The suite is instantiated with colourtest::everyHost and colourtest::hostName. The channel, find, mask, replace and colour-test suites all move to qrxtest::HostCase, qrxtest::everyHost and qrxtest::caseName, so this file has to follow or it will depend on helpers that are going away.

I switch the parameter type to qrxtest::HostCase. It is a single struct whose fields, in order, are a name, the config and the alpha flag. In SetUp I bind all three with a const reference structured binding, as the other suites do. The name is unused here, but binding it keeps the pattern identical across suites. In the writability check I read GetParam().config.bitmapLockFails directly, which is clearer than the std::get on a tuple. The condition itself stays the same: the destination is writable unless the lock fails and the destination has no alpha. The using declaration for colourtest::HostAndAlpha goes. filledImage, RGBA and setPixel still come from colourtest.

The set of parameter combinations should not change. The test names are probably the same too, but that depends on how qrxtest::caseName builds them from the name field, and I still need to check that. The existing expectations already pin the behaviour, including the check that out equals dest exactly when the destination fits and is writable. A successful build and the same number of instantiated cases is the main thing to verify.